The install test that retries the board which refused a product also asserts on exact wording in the trace log. Trace text is diagnostic, not a contract. The test should pass or fail only on what the install run visibly reports, so log rewording or rerouting doesn't break it.

Right now the test reads the whole trace via `TraceText(bench.work("log"))`. It asserts that "Install Failed (LU Initialize)" never appears and that "Install Failed : 0x10000018" does. The run's own output already covers the same ground. It expects "result 9 0x10000018" for the refused product, then the retry through "result 9 0x00000000", "Finished" and "exit 0". It also uses `FindLine` to check that no "result (0|1|8)" line follows the refused result. The two trace assertions mostly restate that through log strings. Tracing is also being moved around in nearby code, for example the dump-download filing leaving the dialog, so those strings are probably a fragile thing to pin.

I'll drop the three trace lines and leave the output expectations and the `FindLine` check as they are. Those still pin the refusal code, the absence of a later 0/1/8 result after it, and a clean exit. If `TraceText` now has no other caller in this file, I need to check whether its helper or include should go too.